Several end-to-end test fixtures repeat the same setup against the board simulator. Each one makes a temporary root directory, points ZARN_ROOT at it, starts the sim, loads the registry, and later stops the sim, clears the registry and removes the directory. Each one also has its own copy of the real-time message-pump helper. These copies have already drifted apart. The fixtures should share one setup and one pump helper, and the tests should behave as they do now.

In this e2e fixture, SetUp does several steps by hand. It calls mkdtemp on a /tmp template, sets ZARN_ROOT, starts SimProcess with a capture file under the root, and calls loadRegistry with a bogus adapters path. TearDown stops the sim, clears the registry, unsets ZARN_ROOT and runs rm -rf through system(). The channel-screens and board-link fixtures do nearly the same thing, but with small differences. The channel-screens one uses std::filesystem::remove_all and passes no capture argument. Each file also carries its own pumpUntil loop. I am moving the lifecycle into a SimDevice object that the fixture owns, so its start() and destructor handle start and cleanup. That means the fixture no longer needs a TearDown. Then the per-fixture differences can't drift again.

The tests still read `root` and `sim`, so I keep them as reference members bound to device.root and device.sim, which avoids touching the test bodies. This works because the references are declared after `device` and so are initialised after it. I pass empty extra arguments now. I still need to check whether SimDevice adds the capture file itself, because these tests may read capture.bin. pumpUntil moves into screen_test_support with a std::function signature, and this file pulls it in with a using-declaration. The channel fixture must still reset its shell before the device is destroyed. Its explicit TearDown does that, since TearDown runs before member destruction. Running the existing e2e tests unchanged is the check that nothing has regressed.